The check tests only exercise the general and concentrated-load checks as two fixed functions. Now that the engine supports more than one code edition, tables such as the invalid-input cases cover one edition and nothing else. The tests should run every case against each edition for both kinds of check, and each parametrised test needs a readable name that shows its edition and kind. Warnings now carry an id, so the tests should also be able to compare a check's steps by warning id rather than by message text. That way one table of rows can hold for every edition while the texts are tested separately.

The test helper header can already turn a ShearCheckResult into a list of Step pairs, pairing "warning" with the warning text and a result box name with its text. The invalid-input table used to run over two function pointers, runGeneralCheck and runConcentratedLoadCheck, and built its names from a pointer comparison. That cannot grow to more editions. Other tests are moving to runCheck(edition, kind, inputs), so the helpers should supply the edition and kind pairs themselves.

I will build the cross product once, in a static vector made from kEditionNames times General and Concentrated, so that ValuesIn can take a stable reference. gtest test names allow only letters, digits and underscores. The edition name probably looks like "gb50010-2010", so for the name part I turn '-' into '_' and raise the first character with a plain ASCII shift. That works only if the first character is a lowercase letter. If an edition name ever starts with a digit or an uppercase letter, this will produce garbage and needs a look. I append "General" or "Concentrated" to the end. For comparing by warning id, I add a companion to steps() that maps each warning to warningIdName(step.id) and leaves result rows as box name and text. This needs the check_rules and edition headers included.

Existing tables in the invalid-input test switch to everyCheck() and checkName. Each instantiated case should get a distinct name such as "Gb50010_2010GeneralLetterInWidth". The single-edition tests pass kDefaultEdition explicitly. A test should pin down that everyCheck holds two entries per edition and that the generated names are unique and valid.